Today a firmware load in the worker takes everything it needs from shared selection state. That state covers the file type, the image id, the file mode, the bank file paths and the expected character count, and the bank images are read from files on disk. This means a load can pick up whatever the selection last wrote, even if that changed after the load began. It also forces every worker test to write temporary hex and binary files. I want a load to run only on the job it was given when it started: the image type, the id, the image text or bytes, and the expected size. Changing the selection afterwards must not affect it, and the tests should supply images in memory.

Right now the worker load tests set the global variables `fichero_banco1`, `fichero_banco2`, `fichero_banco3`, `tipo_fichero`, `id_str`, `modo_fichero_str` and `size_tele`. It writes the bank images to a temporary directory through `rig.write` or `rig.writeBinary`, and then calls `rig.load()` with no arguments. The load then reopens those paths and reads the globals while it runs. Some tests hide this behind `elegir_modulo_hex`, but the shape is the same. The cost is that what gets loaded is whatever the globals say at the moment the worker looks, not what was chosen when the load was requested.

The procedures underneath are moving in the same direction. The ARM programmer now takes the image text and its character count as arguments instead of a bank path and `size_tele`. The frame transfer code no longer opens files, because its line reader is gone. So the worker load should take one value that describes the job, and the rig's `load` should accept that value. I'm building jobs with small helpers: one for a controller image from two banks of text lines, and one each for a module image in hex or in binary form. That keeps each test close to one line, and the type and id stay visible at the call site.

I don't want to keep the globals and just snapshot them inside `load`. That would still require files on disk. It would also fail to prove that the worker never reaches back into shared state. To pin that down, the ARM unit test builds its job first and then sets five of the selection variables to something different: a module type, absent bank paths, a module id and a `size_tele` of 1. The load must still write both ARM banks, reset the unit and read back the new version. If any code path still consults those globals, that test breaks.

`tipo_sw` stays global on purpose. It is the operator's choice between XA variants for a given load, not part of the image. The XA test keeps setting it before the load, and the controller-without-data test does the same. I'll leave that as it is for now rather than widen the job.

Several edge cases need care. The controller-without-data test used a path to a nonexistent file for its empty first bank. That case becomes an empty bank text, so its comment should say "no text at all". The expectation is unchanged: the load is refused before any byte or DTR change reaches the line. Two tests deliberately set a size that does not match the default. The silent-unit test counts only bank one, and the no-data test uses 100. The job's size has to be a settable field so those values carry over. The binary refusal test previously never set `size_tele` at all, so the binary helper has to compute a sensible size itself. The test that throws from a progress hook still needs the load to report failure and the thread to survive, whatever the job type.

The rig header moves under `support/`, and the include path changes with it. The rig's `load` has to take the job and hand it to the worker, and the helpers that build jobs belong in the rig. Beyond that, the ARM unit test and the no-data test pin down most of the contract: the job alone decides what is loaded, and missing data is refused before the unit is touched.